When a client's send-message request carries an enormous response timeout, such as 0xFFFFFFFF seconds, the server's give-up timer does not behave sensibly. The server should wait no longer than an hour and then send the usual timeout answer, so absurd values cannot misfire or hang the device.

In on_send_message the server turns the caller's timeout_seconds and timeout_microseconds into milliseconds and schedules its give-up on the device after that delay, with no upper bound. A value like 0xFFFFFFFF seconds gives a delay of about 136 years. The runtime's after() splits the delay into an int32_t seconds field for the timer, so such a delay probably wraps and fires at some unrelated time, possibly at once. I want a protocol-level policy: cap the delay at one hour in the server. I also want after() itself to clamp to what an int32 of seconds can hold, so no other caller can wrap. The clamp in after() only guards against overflow. The one-hour cap is the real behaviour choice and belongs with the server logic.

While editing, I'm moving Peer::text into the source file next to the other Peer and scenario code. Nothing else in this file needs to change. For the test, I'll send 0xFFFFFFFF seconds plus 999999 microseconds. Advancing time to one millisecond short of an hour must produce nothing. One more millisecond must produce exactly one timeout answer.